Settings files are tested against many kinds of broken contents, but never against a file that exists and is empty. An empty file must be handled like other malformed contents, for both "global.conf" and "Test Product.conf", and the tests should prove it.

The tests already run a table of hostile contents, such as broken UTF-8 and a NUL byte, against each file in `fileNames`. `writeBytes` creates the parent directory and writes the bytes with `replaceWithData`. Adding an "empty" entry to the table is simple, but `replaceWithData` cannot write it: JUCE deletes a file it is asked to fill with nothing. The case would then test a missing file instead of an empty one. So `writeBytes` needs its own path for empty bytes. It deletes the file and creates it again, asserting that both steps succeed, so an empty file really exists on disk. All non-empty contents keep going through `replaceWithData`.

The tests will probably reach a real problem on the parsing side. An empty `juce::MemoryBlock` may have no address, and `XmlText::parse` hands its bytes to the C library's functions, which must not be given a null pointer even for zero bytes. That function needs an early return that reports `Problem::malformed` when `numBytes` is 0. The new case should pin down that an empty file counts as malformed, for each file name, and does not crash.